The tree pane's context menu cannot undo or redo changes to the tree, and there is no way to search the tree for an element. Rename, add, delete and move also have no keyboard keys. Users want undo/redo, a find with next/previous, and standard keys for these commands, shown beside the menu items, so they can work quickly and recover from mistakes.

Today the tree's popup menu ends with the expand and collapse items. Only cut, copy and paste carry shortcuts, and those shortcuts are scoped to the tree widget with WidgetWithChildrenShortcut so the text pane keeps the same keys. I am adding undo and redo actions to the window header, placed behind a separator, and passing them into TreeEditCommands::MenuItems. That way their enabled state and text follow the edit history the same way cut and paste follow the selection. I am also adding a find action behind another separator, plus find-next and find-previous actions that have no menu entry, and a TreeFindBar member. Each needs a click slot.

Each new key gets the same widget-scoped context as the clipboard keys, so that Ctrl+Z or Delete typed in the text pane does not act on the tree. F3 and Shift+F3 also have to work while the find bar itself has focus, so they are added to the bar as well. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The menu test should pin down the full item order, the separators, and the shortcut text each item shows, including F2, Del, Ins, Alt+Up and Alt+Down.